The text boxes' context menus and typing rules are set up by hand in the main window. Each box gets its own options record, and the words box holds a direct handle to the amount box so it can copy the cheque form. The menu commands have fixed ids. None of this is in the shared window description, so another front-end would have to repeat the wiring. I want each box's input rule and menu actions to come from that description. The cheque-copy entries should be greyed while there is nothing to copy. The Ctrl+Shift+C shortcut must keep its result through the full keystroke.

Right now the window test builds a text box options record by hand. It has an input mode and the amount box's HWND, and it is passed to TextBoxMenu and RunTextBoxCommand. The test also uses fixed command constants such as kCopyCheque and kCopyChequeWithCurrency. Inside the text box code, CopyCheque reads the amount box through that pointer. Stored and PasteCleaned switch on the options' input enum. The main window fills a map keyed by names like u"Text1" to decide which box gets what. Nothing in the window description says how a box stores text or what its menu offers. That is why this wiring sits in the Win32 layer.

I am moving the input kind, copy behaviour and menu actions into the window description, keyed by the Control enum instead of string names. The text box subclass will then carry only its control id and a pointer to an action host, which is the main window. TextBoxMenu becomes (edit, control, host) and RunTextBoxCommand becomes (edit, command, host). Menu command ids then come from the described actions rather than fixed constants. I could have kept the constants and just passed the host, but then the ids would stay tied to the Win32 file. A second front-end could not build the same menu from data alone.

Because of this the test can no longer name command ids. It will look up a menu entry by the start of its Chinese label and take that item's id, giving 0 if no entry matches. The test should check that the cheque-copy entry is greyed before anything is typed into Text3. After typing "12", the with-currency entry should be enabled and running it should put 人民币壹拾贰元整 on the clipboard. For the keyboard path, a real Ctrl+Shift+C is a key-down followed by the control character 0x03. The edit control's default handling of that character probably does its own copy and could overwrite the clipboard. So the test sends both messages and still expects 壹拾贰元整. The Chinese-menu test will walk Control::kText1 and kText3 and get each window through window::Describe(box).name.

Other code has to follow. The main window needs a tip window set on the controls model before the controls are created. Controls must be registered by id, timer dispatch must take Control::kTimer1, and the keypad keys must get the host. The capital tests must switch to Control ids. The windowsx include goes away once the menu placement moves to a shared point helper, and the old KeyDown helper goes away too. I still need to check that every other caller of the old options record has been moved over.